Column-wise extremum and location reductions over a block (MAXVAL/MINVAL and MAXLOC/MINLOC along lines whose rows are contiguous) are slower on the vector path than they should be. Each vector of current values carries one long dependent chain per row. The rows left over after each group of four drop to a scalar loop. MINLOC of REAL elements needs its own, costlier comparison rule just to skip leading NaNs. I want this path faster while every reported location stays exactly the same, and value results (MAXVAL/MINVAL) still return the bits of the chosen element.

Today `columns_k` walks four rows at a time. For each L-wide vector of columns it loads `best` (and `at` when locating), then for each of the four rows computes `takes_lanes`, selects `c = t ? x : c`, and selects the row number from the mask. The next row's comparison needs the selected `c`, so the loop-carried chain per vector is compare then select. Only one vector is in flight at a time, so the loop is bound by that latency and not by throughput. Rows past the last multiple of four go through a scalar loop over every column. MINLOC on reals uses `real_min_first`, whose test also checks `c != c` and `x == x`, which adds more work inside the chain.

I plan two changes to the hot loop. First, I will keep G neighbouring vectors in flight as independent chains so their latencies overlap. I will use four for plain values, but only two when locating, because the row-number vectors also take registers and 32-bit code has only eight. Second, when locating, the next current value does not need to come from the mask. A max or min gives the same value in one operation: for `real_max`, `c > x ? c : x` takes x whenever x is greater, x equals c, or either operand is a NaN, which is when `!(c >= x)` holds or when x equals c and leaves the same value. For `real_min`, `x < c ? x : c` matches `c > x`. The mask then only feeds the row select, and it is off the value chain. The cost is that with `at` the final `best` can hold +0 where the element was -0, or a different NaN. That is fine, because later comparisons see the same value, and a location result never reads `best`. The header comment on `columns` has to say so. The value-only path keeps `t ? x : c`, so MAXVAL/MINVAL still return exact bits.

`real_min_first` does not fit a single min. So I will drop it and have the location adapter move a column's start forward to its first non-NaN element in a scalar pre-pass, then run plain `real_min`. The lanes pass back over the leading NaNs, and `real_min` never takes a NaN or an equal value, so nothing changes. A column that is all NaN keeps row 0. This means the adapter interface in `reduce_blocks_lanes` needs a `lanes_first` hook, with a no-op for value lines. `lanes_finish` should take the whole block (`best`, `at`, byte stride) so the location side can choose its width once and ignore `best`. The rule enum and the `F90_LANES_COLUMNS` instantiations lose `real_min_first`.

For the row tail, I will walk eight rows per pass and give the vector loop a row count `nr` of at most eight instead of using a separate scalar loop. The scalar column tail uses `nr` as well. `count_columns_k` should step by the same `kRows` so both walks stay alike. With a larger pass, `best`/`at` load and store traffic per row also halves.

For edge cases: with 8-byte elements the row vector must be 64-bit lanes so the comparison mask selects it directly, so I will widen `at` on load and narrow it on store. Columns beyond the last G·L group fall to a single-vector group and then to the scalar tail.

Tests should pin down several things. Row counts of 1 through 17 should cover the partial pass, and column counts that are not multiples of G·L should cover both tails. Ties must keep the first row, including a -0/+0 tie in MAXLOC and MINLOC. MAXLOC must take a NaN and then the next element. MINLOC must cover leading NaNs, NaNs in the middle, and an all-NaN column. MAXVAL/MINVAL must return the first element's exact bits for signed zeros. These should run for both 4-byte and 8-byte elements.